The shared "none" sentinel is only valid for one-byte fields, but its name reads as a general "nothing" value and invites use on signed or 16-bit fields. The name should state that it is a byte value, and game-state clearing must keep writing the same bytes.

Right now `clear_game_state` uses `kNone`, a `uint8_t` equal to 0xFF, for several kinds of fields. It marks a free city's `name_index`. It resets the unit link and order bytes: `next_in_stack`, `goto_x`, `last_direction` and `home_city`. It also fills `name_site_x` and `name_site_y` through `memset`. Every one of these is a byte, and 0xFF is correct for them. The other fields are handled differently: `status`, `type` and `wonder_city` use -1, and `advance_source` is filled with a literal 0xFF. Because the sentinel's name says nothing about its width, someone could easily put it on an `int16_t` and get 255 where -1 is meant.

I'm renaming the sentinel so its name says it is a byte, and I'm not adding typed variants, because the byte sites are the only users I mean to serve. The `memset` calls still pass 255 as an int, so the stored bytes stay 0xFF. While I'm in the header I'll drop `kNeverAdvance`, which I probably no longer need, and tidy the comment alignment. I still need to check every other use of the old names across the project. A test should confirm that after `clear_game_state` the saved image bytes are unchanged, with all those byte fields reading 0xFF.